The journal follower test checks that an unfinished trailing line is held back by appending it on its own and then sleeping through two polls. That makes the test slow and timing-dependent. The hold-back rule should be covered without a fixed sleep.

Right now DeliversOnlyCompleteLinesWrittenAfterStart appends "37 15 N 12 5" as a separate write. It then calls QTest::qWait(600) and expects spy.size() to still be 2. The comment claims that covers two polls. That only holds if the follower's poll interval really fits inside that window, so on a slow machine the check can pass without ever exercising the hold-back path. It also adds a fixed delay to every run.

I'd rather put the unfinished fragment in the same append as the two complete lines. Then it is read in the same pass as those lines. If WaitForLines sees exactly "half a line" and the 1500 1200 location line, the partial line was withheld. I assume WaitForLines checks the exact sequence, which still needs a look. After that, appending " E\n\n" must complete it to "37 15 N 12 5 E" and also emit the empty line. No production code should need to change.